The fuzz target for the data-file reader only checks that reading a series fails cleanly or stays within its limits. The title line that the chart shows gets no coverage. It should be checked on arbitrary bytes as well: it must always come out as valid UTF-8 within a bounded size, and its headers must be parts of it.

Today the fuzz entry point builds one istringstream from the input, calls read_series inside a try block, and treats a Failure as an acceptable outcome. The title line goes through read_title_line and split_title_line, which are separate from read_series, so that path is never exercised by the fuzzer. I want its invariants checked against hostile bytes, with std::abort on violation, because abort is the signal the fuzzer catches. The title has to pass first_invalid_utf8_byte with npos. Its size must not exceed 3 * kMaxFieldBytes, since a Windows-1252 byte decodes to at most three UTF-8 bytes. Both period_header and values_header must be found inside the title.

I read the title from its own stream so the series read still gets an untouched stream of the same bytes. Its semantics stay the same. One thing needs a look: read_title_line may throw Failure on some inputs. If it does, the check would have to sit inside a try block. I'm assuming it always returns a string. An empty header is found trivially by find, so empty splits pass, which is fine. The needed headers are title_line.h and text_encoding.h, and I have to confirm that kMaxFieldBytes is reachable from one of them.